The integrated loudness and the loudness range only remember about the last hour of 100 ms blocks. Once a programme runs past that, its opening minutes silently stop counting. A 70‑minute piece with a loud first ten minutes then reads differently from libebur128 and from the standard, which count everything since the reset. Both meters should count every block from the reset onward, however long the run (a day should work), while the per‑block cost stays small. The integrated level should stay within 0.01 LU of the exact figure, and be exact while history is short.

The blocks measured while the momentary window is still filling should no longer drag the integrated loudness down once real blocks arrive.

Today `GatedIntegrator` keeps a ring of `capacity` values and the gated mean is taken over whatever is in it. `LoudnessRangeMeter` works the same way: it keeps a ring of bin indices and decrements the histogram as slots are overwritten. The tests mirror this. They erase the oldest entry of `kept` once it exceeds the capacity, so what they pin down is really a sliding window. In a real session that window is an hour of blocks, and BS.1770 integration and EBU LRA are defined over the whole programme. The ring is therefore the bug, not a tuning choice.

A bigger ring is the obvious move the code suggests, but it only pushes the limit further out and costs memory for every analyzer. For the range meter the histogram already carries everything the percentiles need, so I can drop the ring, the capacity argument and the allocation entirely. `InitLoudnessRangeMeter` becomes void, and a 64‑bit count replaces `pos`/`full`. The integrator is harder because the relative gate needs energy above a threshold that moves. I plan to keep an exact store up to `capacity` and a histogram for everything beyond it. While the store holds every value the result stays exact. Later, the bin the threshold falls in gets split by interpolation, except that a value alone in its bin can still be placed exactly. The ungated sum can stay an exact running total.

The tests need to say this. The small‑capacity integrator test should compare against the gated mean of all kept values. It should use 1e-9 while `kept.size() <= kCapacity` and 0.01 LU after that, and `ungated` should always match to 1e-9. A day‑long test with programme‑like material checks the same thing hourly. That material has passages of varied level, pauses below the absolute gate and steady tones that pile into one bin, which is the worst case for interpolation. It runs once with the loudness gates and once with both gates at `kSilenceDb`, since Leq(M) uses the integrator ungated. Printing the largest error gives a visible margin rather than a bare pass. For the range meter, I drop the capacity from the existing comparison. I also add a case where the first hour is 10 LU louder than the rest, which a windowed meter would forget after two hours, and expect exact agreement with the direct percentile computation.

The early‑block issue belongs here too. The three momentary blocks taken while the 400 ms window fills are currently counted as ordinary values. I want a separate way to offer them. Early values count until the first regular value arrives, which replaces them even if it fails the gate itself. Edge cases to pin down are as follows. Two early values at -30 read -30. Two regular values at -20 then read -20 with `count` equal to 2, so the early ones don't count. Doing this twice around `ResetGatedIntegrator` shows that reset clears the early state. An early value followed by a regular zero leaves `HasValue` false and `gated` at the floor of -141.

Elsewhere, the analyzer's reference‑tone tolerance can tighten now that the early blocks no longer lower the figure. The comparison with libebur128 loses one of its stated differences, and a 70‑minute comparison against the oracle belongs beside it. Any callers of `InitLoudnessRangeMeter` that pass a capacity or check its return probably need updating. The range meter's percentile arithmetic should move to `std::int64_t`, since counts over long runs shouldn't depend on the width of `long`.

Cost matters because the update runs on the sample that ends a block. A benchmark of one block pushed in after 1 and after 24 hours of history should show whether the per‑block work stays flat as the histogram fills.